Test helpers for loopback sockets are duplicated. The pay-server fixture header carries its own inline copy for making a bound (optionally listening) loopback socket. The shared sandbox test utilities open-code the same bind-and-getsockname steps when probing for a free port. I want one shared helper that both use, so the two copies stop drifting apart and every suite makes sockets the same way.

Today FreePort creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname and closes the descriptor. It keeps the port only if it lies between kLowest and kHighest, and retries up to kTries times. The pay fixture's inline LoopbackSocket does nearly the same work but reports failures through EXPECT_EQ/EXPECT_TRUE. It also omits SOCK_CLOEXEC and listens with a backlog of 4. I'll move LoopbackSocket into the shared utilities, declared in the header next to FreePort. It gains SOCK_CLOEXEC, so descriptors don't leak into spawned children, a backlog of 16, and strerror(errno) on a bind failure. FreePort then becomes a call to LoopbackSocket(false, &port) followed by close.

One behaviour shifts. FreePort used to check for a bad fd or a failed bind silently and just retry. Now those become gtest expectation failures. That matches the header comment that failure to make the socket is a test failure. port still starts at 0, so a failed getsockname still falls through the range check. Close on -1 is harmless. The pay fixture header must include the sandbox fixture header to pick up the helper and drop its now-unneeded includes. A test should confirm that both a listening socket and FreePort still yield in-range loopback ports.